The MQTT keep-alive and deadband values are not checked the way the other numeric gateway settings are. The command line and the config file's "mqtt" section should accept and refuse exactly the same values for them. A refusal in the file should name the nested key, such as mqtt.keepAliveS, together with the same reason the command line gives. This matters because it keeps the two ways of configuring the gateway from drifting apart.

Today AddGatewayCommand walks the whole kSettings table in one loop, right after the listen address, and registers every entry through AddSetting. The table is moving to hold MQTT entries that carry a section naming the file object they live in. A flat loop would still register them, but it would put the MQTT flags in the middle of the core options, far from everything mqtt::AddMqttOptions declares. So I want a small helper that registers only the entries of one section, in table order. An entry with no section counts as the top level, so I compare against an empty string_view when the pointer is null. I call the helper once for the top level where the loop is now, and once for "mqtt" right after the MQTT options. Each entry still binds to o.numbers at its own index, so the parsed values line up with the table however the flags are grouped.

I still need to check whether mqtt::AddMqttOptions already declares keep-alive or deadband flags of its own. If it does, those must go, because registering the same name twice would clash. On the file side, the lookup has to go into the section object and report faults as section.key. The test that compares refusals should write each sectioned entry as a nested object and expect the dotted path followed by the command line's reason.